The helper object that the QML tests use has grown long and repetitive. It keeps its own file reading and writing even though the shared test support code already does this. It has a screenshot path that grabs whichever Quick window happens to be visible. Its layout checker builds messages in three different styles. I want the helper shorter and easier to read. It should keep the checks the tests rely on: listing module QML files, accessible names, layout problems, file access, screenshots of a given item's window, and the mailed password. It should keep that work in one place so it does not drift from the shared helpers.

Most of this helper reimplements things in longhand. `writeFile` and `readFile` open a `QFile` directly, and `writeFile` also creates the parent folder through `QFileInfo`. The shared support namespace already offers `TestSupport::readFile`, which returns the whole file or empty, and a `TestSupport::writeFile`. I want both methods to call those. I still need to check what `TestSupport::writeFile` returns: I plan to treat a non-empty result as success, and if it returns an error string instead, the sense flips. I also need to confirm that it creates missing folders the way the current code does. Once both delegate, the `QFile`, `QFileInfo` and `QJsonObject` includes can go. `QDir` stays because screenshots still call `mkpath`.

`layoutProblems` is the largest piece. It declares a small `Shown` struct and computes the scene rectangle inline twice. It formats every message differently, truncating quoted text at 60 characters in two places and at 40 in the overlap case. I want one lambda for an item's scene rectangle and one that quotes an item's simplified text. The quote is cut at 50 characters everywhere, and a `QPair` replaces the struct. The "cut off" message loses its "(contentWidth > width)" numbers. I accept that because the tests probably only check whether the list is empty, but any test that matches message text needs a look. I also fold the non-empty-painted-rect test into the outer condition, so cut-off, recording for overlap and outside-its-box all require visible paint, just as they do now. The clip and opacity walk, the starting rectangle and the rule of more than 2 by 2 pixels for overlap stay as they are.

`saveScreenshot` currently falls back to the first visible `QQuickWindow` among the top-level windows when no item is given. That guess may pick the wrong window, so I am making the item a required argument and returning false when the item or its window is missing. The `mkpath` result now also counts toward success. This changes the callers. Any QML test that calls `saveScreenshot(name)` without an item has to pass one, so I need to search for those calls.

The smaller methods keep their behaviour. `moduleQmlFiles` swaps the prepend loop for `replaceInStrings(":/", "qrc:/")`. Every path under `:/Parvix/src/qml` starts with `:/`. Only a path that contained `:/` a second time would differ, which is unlikely. `accessibleName` collapses into one condition, at the cost of reading the `name` property twice. `mailedPassword` iterates over an empty list when no account service is running instead of returning early, and the result is still "".

The other support files are being trimmed in the same spirit. `sourceDir` goes away, and `phonesimPath` becomes a one-line environment lookup with the built binary as the default. The small-disk helper drops its ext2-image fallback. The ffprobe parser uses `QJsonValue` indexing. None of this touches the helper here except the shared read and write functions, but I should make sure nothing left over still calls `sourceDir`.

Tests should pin a few things. A clean layout must give an empty list from `layoutProblems`. A too-narrow, non-eliding text must give a "cut off:" entry. Two overlapping texts must give an "overlap:" entry, and a text outside its Rectangle must be reported. Hidden or near-transparent items, and items clipped away, must stay silent. `writeFile` followed by `readFile` into a new subfolder must round-trip. `saveScreenshot` must return false when the environment variable is unset or the item is null.